Status texts show bare or awkward counts such as "Today: 12 new · 30 present", "2 new, 0 present" and "1 sync pair(s) queued". They should read as proper English with singular or plural words, like "1 new file", "12 new files" and "1 sync pair queued", so the menu and activity log read naturally.

At present, MenuBarModel::build puts s.today->newFiles straight into "Today: %1 new · %2 present · %3 failed". This makes "12 new", which does not say what is new. The activity log lines for a finished run ("“Cards”: 2 new, 0 present, 0 failed") and the mount notice ("1 sync pair(s) queued") have the same problem. I want the count and its noun to agree in number. A small helper, Formats::count, takes a number plus its singular and plural forms. Using it is better than writing "file(s)" or adding a separate ternary at each call site. The "present" and "failed" parts stay as they are. They are adjectives and need no plural form.

The menu format changes to "Today: %1 · …" and is given the formatted count. The run-summary and mount messages, which live elsewhere, need the same treatment. Zero has to take the plural ("0 new files"), and the largest int count must still print in full. Tests should pin down "1 new file", "0 new files", "2 new files", "1 sync pair queued" and the 2147483647 menu line.